When the user closes or replaces a picture with unsaved work, the program only asks "overwrite this image?" with Yes or No. There is no way to save first, and no choice about keeping the current filter. The prompt should offer Save, Discard or Cancel, and it should also ask whether to keep the filter, so users stop losing work.

Right now the test dialog double answers each prompt with a boolean from Dialogs.Answers. Close and Open ask one yes/no question, "overwrite this image?". The prompt is moving to three buttons, Save, Discard and Cancel, with a question that names the file. So the state tests here have to give a choice index through Dialogs.Choices. In CloseInStateOneEmptiesTheView the modified image is discarded with choice 1, and the test still expects exactly one question and state 0 afterwards. In EveryKeyRunsItsCommand, F4 and the paste after it now face two prompts in a row. The first discards the picture. The second, probably the filter prompt, picks 0 to keep the filter for the picture pasted after it.

The tests should pin down a few things. The order of the choices must match the order of the prompts. Discard must still close to state 0. Pasting after F4 must keep working once the filter is kept. Other test files need the same move from Answers to Choices, and the fake dialog must record the button labels.